A large folder tree can put a hundred thousand documents on the list. Each row is currently held as its own full string: in the window's list model, in the list a run reads at Start, and in the outputs planned for every document before a run begins. Memory therefore grows with every path, even though most paths share long folder prefixes. The list and a run should cost only a few bytes per document. Screening, appending, removal order and the output refusals must behave exactly as they do now.

DocListModel stores its rows in a QStringList, and text() returns a reference into it. The batch path's gatherDocuments returns a QStringList. RunRequest::documents is also a QStringList. planOutputs builds a QList<PlannedOutput> with one path and one optional refusal for every document, all up front. The tests compare MemoryDocumentList::rows() directly with a QStringList. On a tree of a hundred thousand files this gives one heap string per row in each of these places, and a second full copy in the plan.

My plan is to switch the model's storage to a compact PathList and let it flow through unchanged. The model exposes it as a const PathList& through rows(), MemoryDocumentList::rows() shares that storage, and RunRequest carries a PathList. Since the model no longer keeps a QString to point into, text() has to return a QString by value. Removing the rows that screening flagged one at a time would be slow on a compact store, so I'm adding removeRowsAt for ascending 0-based positions and a removeRows override on the list interface. The planned outputs become an OutputPlan that keeps only the refusals, indexed by document, and recomputes a path in at() whenever it is asked. That is cheaper than storing every output path, and it works because the naming is deterministic. at() may run on several threads, so it must not mutate anything. refusedOutputs becomes a single pass that replaces RunOutputGuard's record-as-you-go checks. I also want to keep the PlannedOutput comment in line with the fact that it now describes one document.

Edge cases I need to keep. Duplicate flagged rows are each named and each removed. A row that overflows the extension check is reported and dropped. The "No" answer keeps every row and leaves the order unchanged. Outputs that collide under two spellings ("out//a.pub" and "out/./a.pub") still count as one name: the first document writes, and later ones are refused with a pointer to the earlier one or as an earlier result, also once the file exists.

For the tests, this file only needs rows() converted with toStringList() before it is compared with the expected QStringList, so the screening expectations stay exactly the same. The same conversion goes into the append and folder-set tests. The refusal test is rewritten around refusedOutputs. It checks which indices are refused and that index 3's other points at 0, and that when the first result already exists only index 1 is refused.